When an input method (for example a CJK IME) is switched on, the viewer's single-key commands stop working. The letters and Space are taken by the IME, which may also compose text over the view. Releases also misbehave: a key released while Alt is held can leave a press pending, so a later release acts when it should not. Keyboard commands should work the same whatever input method is active, and every release should act only for a press the window really received.

Today MainWndProc hands WM_KEYDOWN straight to NoteKeyPress and OnKeyDown with wParam as it comes. With an IME on, a character key's press arrives as VK_PROCESSKEY, but its release comes with the key's own code. So OnKeyDown never sees the real key, and NoteKeyPress arms PressedKeys for VK_PROCESSKEY rather than the key. The matching WM_KEYUP then finds nothing armed in TakeKeyPress and does nothing. A further problem: WM_SYSKEYUP is not handled at all. A press armed by WM_KEYDOWN and released with Alt held stays armed, and some later plain release of that key would act on it.

The main fix belongs at startup. The window should get no input context, so no IME composes over it or takes its keys. That is a DetachInputMethod call right after CreateWindowExA. A text service might still send VK_PROCESSKEY anyway, so I'll also map it back in WM_KEYDOWN. I take the scan code from bits 16–23 of lParam and pass it through MapVirtualKeyA with MAPVK_VSC_TO_VK, then use the result for both NoteKeyPress and OnKeyDown. That is more dependable than trying to track the IME's state. For WM_SYSKEYUP I'll call TakeKeyPress to clear the pending press, then break so default handling (the menu, Alt keys) still runs. The comment on NoteKeyPress needs updating to match.

One edge case: MapVirtualKeyA can return 0 for an unknown scan code. That stays under 256, so it arms slot 0, which is harmless. Tests should check that the window has no input context (ImmGetContext returns null). They should also extend the release test so that WM_SYSKEYUP between a press and a WM_KEYUP leaves the view unpaused.